With the same artwork shown on every screen, rotation history and the pre-rendered next work belong to the main display, so going back changes once the main display changes. Non-main displays report empty history, and shuffle could pick a different next work per display. One shared history is wanted.

Today each DesktopDisplay keeps its own history_ and upcoming_, with remember and forget defined on it. When sameArtworkOnAllScreens is set, advance picks the owner as mainKey().value_or(key) and uses that display's history. prerenderUpcoming calls Rotation::next separately for every display, with that display's own history, so a shuffle may draw a different work on each one. If the main display changes, the history on the new main display is not the one that was built up. I will move history, remember, forget and the upcoming slot into a small RotationMemory class. DesktopDisplay will hold one, and the controller will keep a sharedRotation_. A rotation(key) lookup returns the shared memory when the setting is on and the display's own memory otherwise. I prefer this to copying history between displays whenever the main one changes, because then nothing has to be kept in sync.

In this file only the owner of remember and forget changes. Their behaviour stays the same: the list is trimmed by historyKeep once it grows past historyLimit. advance, history(), upcoming() and prerenderUpcoming go through the lookup instead. prerenderUpcoming reuses the shared upcoming work if it is still in the pool and differs from the current work. Tests should check that history(B) equals history(A) and that going back gives the same result whichever display asks or is main.